The test that checks a picture read at reduced size names that reduction on the import box only covers PNG. A TIFF can expand just as badly. A 1-bit CCITT group 4 strip can describe 6,400 x 6,400 white pixels in under a kilobyte. Nothing currently proves that such a TIFF is also read at half its size a side, with the same warning wording and the same point size. The test should hold the TIFF case to exactly the same expectations as the PNG one, so the two formats cannot drift apart.

Today APictureReadReducedIsNamedOnTheBox builds one import node and feeds it testsupport::flatPngBomb(6400, 6400, 600) as "bomb.png". It switches the node to kImageMode and runs finishReading and checkWarnings twice. It then expects a single warning: the picture was read at half of its size a side, because its 6,400 x 6,400 pixels are more than a file of fileSizeText(bomb.size()) can hold in use. It also checks that the image facts give 6400 * 72 / 600 points on each side. Only the PNG decoder's reduced path is tested here.

I want the same check for TIFF, and it should not be a copied test. I'll turn the body into a loop over a small table of cases, each holding a file name and its bytes. Each case gets a SCOPED_TRACE with the name, so a failure shows which format broke. Each case also gets a fresh node from addImportNode, because reusing one node would mix the warnings. The warning text must then be built from c.name rather than the literal "bomb.png". The file size in the note has to come from c.bomb.size(), since the TIFF is far smaller than the PNG and fileSizeText will print something different.

The TIFF fixture is a new helper next to flatPngBomb. It writes a little-endian TIFF by hand: 1 bit, group 4, white-is-zero, one strip, with resolution tags added only when dpi is above 0. I need 600 dpi here so the point size comes out the same as for PNG.

There is an edge case that probably needs a look. The two bombs share one budget of pixels held across all boxes, and a second node in the same fixture could push the allowance text over to "what is left of the pixels the open documents' pictures may hold at once". The test pins the per-file wording for both cases. If it fails on the second case, that shared budget is the likely cause, not the decoder.